Pressure evaluation is slower than it needs to be. Density iterations at a fixed temperature call the pressure routine many times, and each call builds the full set of residual derivatives, including the value and the tau derivatives. The pressure and its density slope never use those. This wasted arithmetic sits in the hottest loop of the solver. Pressure and dp/drho should cost less per call and give bit-for-bit the same results as now. Full state points and the Gibbs energy must keep every derivative they rely on, with no change in their values.

Today `residual(tau, delta)` walks the plain polynomial-type terms. For each term it forms `v` and the delta factors `d1` and `d2`, then adds to all six fields of `Derivatives`: a, d, dd, t, tt and dt. After that it adds the exponential and non-analytic contributions. `pressure` reads only `r.d` and `r.dd`, for `rho * RT * (1 + r.d)` and `RT * (1 + 2 * r.d + r.dd)`. So every call during a density iteration does four multiply-adds per term whose results are discarded. `point` needs `r.a` and the rest, and `gibbs` needs `r.a`, so they need the full evaluation.

I plan to make `residual` a member template on a `bool kInTau` and put the a/t/tt/dt accumulation under `if constexpr`. `pressure` will ask for `residual<false>`, and `point` and `gibbs` will ask for `residual<true>`. I prefer this over a runtime flag because the branch sits inside the per-term loop, and I want the false case compiled with no test at all. I also prefer it over a second copy of the loop, which would let the two versions drift apart. I am limiting the saving to the plain terms. `add_exponential_forms` and `add_non_analytic` still get the same `r` and probably still fill every field. In the false case, therefore, a, t, tt and dt hold partial sums and mean nothing. The header comment has to say plainly that only d and dd are valid, so no caller reads the others by mistake.

The template is defined in this source file, and its callers here are member functions in the same file, so they instantiate it. If anything in another translation unit calls `residual`, it will need explicit instantiations; that still needs a look. The cached `n tau^t` factors are shared by both instantiations, and that should stay correct because the cache depends only on tau. A test should check that `pressure` and `dp_drho` match values derived from `point` at several (T, rho) pairs, including near-critical ones. It should also check that `point` and `gibbs` results do not change.